When the keyed unarchiver hits a class it does not know, or a class that is not allowed for a given key, it reports the same generic "damaged" error it uses for truly corrupt data. Callers cannot tell an archive written by a newer version from a broken one. These class problems should carry their own error code, so apps can say "made by a newer version" instead of "corrupt."

Right now `fail` sets `error` to `damagedError(reason)`, but only if no error is set yet. Two paths go through it with class-specific reasons. One is `allowed`, when no name in `c.chain` is on the allow list for a key. The other is class resolution, when `info.kind` is `Builtin::None` and there is no factory. Both end up with the same code as a truncated or malformed archive. I'll add a sibling to `fail` that keeps the first-error-wins rule and builds an `Error` in `errors::kFablemarkDomain` with `kUnknownClassError`. It keeps the user-facing "The archive is damaged." text and the detailed reason. Then I'll route just those two sites through it. I'm not changing `damagedError` itself, since every other caller should still get the generic code.

`kUnknownClassError` has to exist alongside the other error codes. I still need to check where `damagedError` gets its code and declare the new one there. Tests should decode an archive that holds an unregistered class, and one whose class is outside the allow list for a key. Both should report the new code with the same reason text. A structurally broken archive should still report the old damaged code. A class error that follows an earlier failure should not overwrite the first error.